When the game cannot start, for example because SDL fails before the window opens, the player sees no error box, only console text they may never find. Separately, asking for a window scale larger than the display allows quietly plays at a smaller scale without saying so. Both failures should be visible to the player.

Today `SdlBackend::fatal_message` calls `SDL_ShowSimpleMessageBox` with `window_.get()` as parent, and prints to `std::cerr` when that call fails. Because it is a member, nothing can show a box before a backend exists. That includes the constructor's own failures, which throw `std::runtime_error`. SDL's simple message box works without SDL being started and without a parent. So I am pulling it out into a free function in the ql namespace that takes the text and an optional `SDL_Window*` parent, defaulting to none, and returns true when the box was shown. The member then just passes `window_`. This drops the member's stderr fallback, so I need to check that its callers still print the text when no box can appear, for example with no display. If they do not, the fallback has to stay somewhere.

In the constructor, once the screen texture exists, I compare `placement().scale` with `options_.scale`. If the requested scale is larger, I print a line saying which scale is actually used. A test should check that this note appears only when the requested scale is larger than the one used.